The order-file run decides where the Dst, Kp, ACE MAG, ACE SWEPAM and forecast files live, but that decision is tangled with writing default names back into the shared file-name object. Nothing can check the path rules without building that object and running a whole order file. I want the rules for choosing each path (named file in the input directory, a default name in the current directory, or where an ACE list gets downloaded) to be plain, separately testable logic. Resulting paths and downloads must stay exactly as they are today.

Today `order_file_run` resolves four of its five paths through two local helpers. `index_input_path` returns the input directory joined with the name when both are non-empty. Otherwise it calls a default-name generator passed as a function pointer, stores the result back into `FileName_Dir` through a member-function pointer such as `putName_DST`, and returns it. `ace_source` first tries the named file, and keeps it if `FilesInXmlTest` returns 0. Otherwise it downloads, either to the named path or, when the name is empty, to a generated default that it also writes back into `names`. The forecast base follows a similar inline pattern with `putName_OUTPUT`. It joins the output directory with the name only when a name is given, and otherwise uses a default in the current directory, even when an output directory is set.

Deciding the path is mixed with changing `names` and with calling stamp generators. The selection rules therefore cannot be exercised without a `FileName_Dir`, and the member-pointer signatures are awkward. I'll move the pure decisions into `run/input_paths.h`. `index_input_path` takes the directory, the name and an already-built default string. `ace_download_path` picks the download target. `forecast_base_path` picks the forecast base. None of them touch `names`. `ace_source` keeps its side effects, the existence test, the download and `add_source`, and only asks `ace_download_path` where to download.

I could instead pass a `std::function` or a lambda for the default name so it is produced lazily inside the helpers. That keeps a callable in the signature, though, and tests would need fakes. A plain string is simpler. The catch is that the default names carry a stamp, so generating them unconditionally would compose names that are never used. Each call site therefore builds the default only when it can be used and passes an empty string otherwise. For Dst and Kp that is when the input directory or the name is empty. For the ACE files and the forecast it is when the name is empty. Every needed default still gets its own stamp at the moment it is needed.

The edge cases need care. An ACE entry with an empty name still tries `FilesInXmlTest(dir_input + "")`, which is the bare directory, as before. If that test fails, the download must go to the default, not to the directory. An ACE name with an empty input directory resolves relative to the current directory. For the forecast, the default must still land in the current directory and not under `output_dir`, so `forecast_base_path` has to preserve that quirk exactly.

Dropping the write-backs means `names` no longer learns the defaults that were chosen. I still need to check whether anything after path resolution reads `getFile_NameDST`, `getFile_NameKP`, the ACE getters or `getFile_NameOutputfile` from this object. `finish_run` receives the forecast base and report path directly, and the sources go through `RunOutcome`, so the write-backs were probably dead. That still needs confirming before I rely on it. The new header and its source file also have to be added to the build.

Tests for the new functions should pin down each rule with fixed default strings. `index_input_path` should give directory plus name when both are present, and the default when either is empty. `ace_download_path` should give directory plus name when a name is given, including with an empty directory, and the default when the name is empty. `forecast_base_path` should give output directory plus name when named, and the bare default, without the output directory, when unnamed.